The customer picker's popup menu has a "Bakiyelerini Göster" entry, but it is hidden and does nothing, so a user cannot see a customer's open back-order balances from there. Make the entry visible and working. It should open the balances window, maximised, for the focused customer on this window's connection. It should do nothing when no customer row is focused. The session's own customer must stay as it was, because the picker is only browsing.

Right now MenuyuKur registers B1 with no handler and immediately calls setVisible(false). The comment there says the entry waits for a window from the orders area. That window, Tbakiyesiparisler, now exists with a static Ac entry point, so the reason for hiding B1 is gone. I'll include its header and give B1 a B1Click slot, declared next to C1Click in the header.

B1Click follows the pattern C1Click uses. It gets the row from OdakliSatir() and bails out if the row is negative or CariNo(satir) is not positive. I must not hand our own m_bilgim to the balances window with its CARINO overwritten, because that would change the session's customer behind the user's back. So I build a local TSonucBilgisi, Kopyala it from *m_bilgim, set CARINO to the row's customer, and pass that copy to Ac together with m_bag and the CariSecimi usage. The usage value probably tells the window to open maximised and to hide owner-only things like price changing. That behaviour needs checking in the orders code. Passing a stack copy is fine only if Ac runs modally and doesn't keep the pointer; I believe it does, since tests drive it through the modal hook.

The existing test's check that B1 is invisible becomes a check of its text. A new test should search for the fixture customer, trigger B1, and capture the dialog from the modal hook. It should pin these things: one open line with KALAN 3, the ELDEKI/ALINANSIPARIS/VERILENSIPARIS/DURUM columns visible and ILKFIYAT absent, the window maximised, F1 hidden, the session's CARINO unchanged, and no messages. The no-row test should also trigger B1 and expect nothing to open.